When the server connection drops while the preview is being drawn, the reconnect prompts interrupt the drawing. The sheet is then left half drawn. If the user clicks Druck after reconnecting, that half-drawn sheet can go to the printer with stale or missing values. Printing should never send a sheet that was drawn while the link was lost. Instead, Druck should redraw it with the reachable server's values before anything is printed.

The connection-loss tests already check part of this. When the link drops, the user sees one message and then the reconnect attempts, the interrupted command carries on, and later reads reach the new server. What none of them checks is what happens to a preview whose drawing was cut off by that prompt. My guess is that the preview is still treated as current afterwards, so Druck reuses the recorded pages and prints the half-drawn sheet. The fix should probably mark the preview stale whenever drawing runs into a lost connection, for example through VorschauAktuell. Druck then needs to redraw a stale preview before it passes pages to the printer, rather than printing whatever VSPrinter1 holds.

For the test I register a sign kind "A4N" using SchildartEintragen, with a drawing routine that does StartDoc, prints one Text holding ParameterText("PLAKAT", "STYLE"), and then EndDoc. The steps are: sign in, break the link, and let the clock run. A modal script starts the new server and hides the prompt. Then Aktualisieren_Click runs the drawing through the reconnect. After that I assert that we are connected again and that VorschauAktuell() is false.

Clicking Drucken must yield exactly one print job. Its first operation must be a TextOp reading "Stil: neu", which is the new server's value, so the printed sheet proves it was redrawn. The test also needs Schildarten.h and QPushButton included. Other tests now check the exact page order per job, so I should keep the redraw from producing extra print jobs.